The application keeps its own global array of three palettes (colour, black-and-white, monochrome) with help-window entries added. The editor app has to override the palette lookup to use them, and the colours dialog edits the global directly. Each program should own and serve its palettes itself, so there is no separate global copy to keep in step.

Today `ResetAppPalettes` fills the global `AppPalettes[3]`. For each choice it copies entries 1 through `appPaletteSize` from `StandardAppPalette(choice)` and adds eight help colours at 128–135. The editor then overrides `GetPalette` to return `AppPalettes[AppPalette % 3]`, and `ShowColors` writes into that same global. The program object and the palettes it draws with live apart, tied only by that override. Since the program is about to own its palettes, I'll have the function take a `TProgram&` and write into `program.Palette(choice)`. The resize to 135 and the fill loops stay as they are.

Along with that, the global and its extern go. `EditorApp` calls `InitAppPalettes(*this)` and drops its `GetPalette` override. `ShowColors` and the colours test switch to `ActivePalette()`. A test should check that cancelling the colours dialog leaves `ActivePalette()` unchanged.